Two problems in the WebSocket peer's outgoing queue under load. When several threads send at once, a text that fits in the peer's queue can be refused, and the peer dropped as falling behind, only because another text that did not fit was being counted at the same moment. And when the shared byte budget picks this peer as the one waiting longest, the peer is closed even if the text it was picked for has been written meanwhile. A peer that keeps up should stay connected in both cases.

Today `send` adds the text's size to `queued_bytes_` with `fetch_add`, compares the result to `queue_limit_`, and subtracts the size again on failure. Between the add and the subtract, another thread's text that would have fit sees an inflated total, is refused, and calls `fall_behind(Behind::own_queue)`. I want counting to happen only when the text fits: a compare-exchange loop in a `count_queued` helper that refuses when `size > queue_limit_` or `queued > queue_limit_ - size`. Writing the check this way avoids overflowing the sum. The budget's `take` gets the same treatment on its side. One transient count remains: the own queue is counted before the budget is asked, and a budget refusal then subtracts again. That is fine, because a budget refusal closes this peer, so no other text of this peer that would have gone out is refused by it.

`cut()` currently calls `fall_behind(Behind::oldest)` straight away, under the budget's lock. But the choice was made on a snapshot of `since_`, so by the time the connection's loop runs, that text may already be written. The budget interface now passes `chosen`, the wait time it acted on, and expects a function to run later. I return a closure that posts to the stream's executor. On the loop it checks `waits_since(chosen)`, which works because each text starts its wait at its own time. Only if that still holds, and only if `overflowed_.exchange(true)` shows no earlier overflow, does it call `overflow(Behind::oldest)`. Returning a function instead of posting directly lets the budget's `CutCarrier` delay delivery in tests. The HTTP connection follows the same pattern.

Tests should cover three things. Concurrent sends close to the limit must never refuse a text that fits on its own. A cut held back by the carrier until the chosen text has been written must leave the peer open. A cut delivered while that text still waits must close the peer.